The startup and quick-capture tests each build their own fake home for the program. Each one creates a temporary directory, creates a private runtime folder, sets the HOME and XDG variables, hard-codes the data folder path, and works out the single-instance socket name to tell when the first instance is up. The two copies already differ. One waits until the process stops running or a fixed number of tries runs out, and the other uses a timed retry. When the program's paths or socket naming change, both copies have to be fixed by hand. I want one shared test helper that both tests use.

Today both test classes keep a std::unique_ptr<QTemporaryDir> as the fake home. In init() they create the home, make a "runtime" subfolder, and restrict that folder to owner read, write and execute. environment() starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory. dataFolder() spells out "/data/Velbrook/Mirevo/User Data/", and databasePath() adds "database.xml" to it. To see whether the first instance is ready, each test builds the socket path from the runtime folder, singleInstanceId() and ::getuid(), then tries to connect with QLocalSocket. The startup test loops up to 400 times with a 100 ms connect timeout and a 25 ms wait, and stops early if the process is no longer running. The quick-capture test uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and never checks whether the process has died.

The problem is duplication. This code depends on the program's data path layout and on how it names its socket, so it breaks whenever the program changes either. I'll move all of it into a testenv::ProgramHome in support/programhome.h. It provides dataFolder(), databasePath(), runtimeFolder(), environment() with the home and XDG settings only, and waitUntilRunning(QProcess&). Each test keeps its own per-process changes on top of that environment: startup adds QT_QPA_PLATFORM=offscreen, and quick-capture removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A shared base class would also work, but owning a helper object keeps the test classes flat and matches the unique_ptr they already hold.

The helper's readiness check has to keep the point in the old comment. Probing must only connect to the socket and never take the lock itself. Otherwise the program thinks another instance is running and hands over to the probe. I'll use the startup test's loop because it gives up as soon as the process has exited. Quick-capture then uses QVERIFY on the result, so an instance that crashes early fails quickly instead of after the full timeout. The runtime folder still needs its owner-only permissions, which the helper's constructor now sets.

Afterwards both files drop the includes they no longer need: QLocalSocket, QTemporaryDir and unistd.h. Quick-capture also drops app/identity.h. The startup test keeps it, and I still need to check whether it uses anything else from that header. The build files probably need the new support source added. The existing tests serve as the check. The startup and quick-capture cases, including the one that hands over to a running instance, should pass unchanged, which shows the helper sets up the same environment and detects readiness correctly.